Several engine tests start threads of their own, such as the audio output's mixer thread, but nothing records which ones. The test harness therefore cannot treat those tests differently from single-threaded ones, for example by running them apart or checking them for threads left behind. Each test that starts threads should say so, next to the test, across every suite where this happens.

Today the audio output tests are plain TEST bodies. Writing a WAV file step by step, mixing attached sources, and a device pulling what the mixer thread has ready all bring up the output's mixer thread, but nothing declares it. The same holds in other suites: singletons, OS heaps and mutexes, locked lists, name interning, random draws, materials, GX FIFO break points, display pacing and debug streams. The shared support header for threaded tests needs to provide a per-test mark by suite and test name, plus a suite-wide form for suites like OSMutexTest where every test is threaded. Each affected file then includes that header.

I am putting the mark directly above each TEST rather than relying on a naming convention or one central list in the harness. That keeps the claim beside the code that starts the thread, so it is hard to forget when a test is added. In this file I leave AWavFileThatCannotBeWrittenIsRefusedWithAMessage unmarked. It probably fails before any mixer thread starts, and that still needs a look. A test should confirm that the harness sees exactly the marked tests, and probably also that an unmarked test which starts a thread gets noticed.